Sections of the program that tell the user something, such as a calculation warning or an export failure, should not show dialogs themselves. Their messages should appear as the standard message box in the program. Under the tests' dialog answerer, each message should be recorded as a box, in order with the other dialogs. Then tests see every message and no box blocks a test.

Sections now have one place to hand a message: a teller that can be installed, with the log as fallback when none is installed. The standard dialogs file still has to provide the teller the program installs. It only needs to pass the message's icon, caption and text on to ShowMessageBox. Because ShowMessageBox goes through the current answerer, TScopedQueuedDialogs records these messages as boxes too, in order with choosers and other boxes. I could have had the queued answerer keep its own list of messages, but reusing ShowMessageBox keeps one order and one record.

TScopedQueuedDialogs has to install TellInMessageBox in its constructor and keep the previous teller. Its destructor must put that teller back before it restores the previous answerer, the reverse of the order they were installed in. A test should check several things. A critical message becomes a box with button OK and no default, and the box sits before and after a chooser in the right order. The outer teller receives nothing while the scope lasts, and it receives messages again once the scope ends.